Two gaps in how the checker follows a file. First, when a written text line ends in a backslash (before LF or CR LF) and the next line is a directive the filter consumes, make joins the two lines. The directive line is never written, and nothing warns about it. The checker should report this at the backslash and point to the joined line. Second, when several builds are checked together, nothing records how many lines each conditional branch holds and how many of them a build wrote. Without that, cross-build checks cannot find branches that no build writes. A branch whose condition can never hold should be marked so it is not blamed.

Right now check_follow::piece handles line starts and long-line pieces, and check_follow::run counts plain lines for the marks callback. Neither one remembers how the previous written line ended. When a directive comes next, rules_.line_start treats it as a separate line, but make sees one line. check_rules is getting a continued() entry that emits CHECK_CONTINUED_LINE with the directive text as its argument and a note on the current line. What's missing is the follow side: it has to remember the backslash's place and call continued() when the next line starts as a consumed directive. For conditional structure, blocks() keeps only a check_block per open if, with its place and an else place. It keeps nothing per branch that another pass over several builds could compare.

For continuation, I'll keep one check_place, continued_, with line 0 meaning "none". In piece, when a piece that ends a line was written and its last two bytes are a backslash and '\n', I set it to the backslash's place with at(). In run, the last line of the run can also end in a backslash. There I step back over an optional '\r' before the LF, and I compute the column by scanning back to the previous '\n'. The line is at_.line - 1, because run has already moved past that line by then. Every new line start clears continued_, so only the line directly before a directive counts. I report only when cond_consumed(o) is true, because a directive the filter passes through is not lost. Unwritten lines never set continued_, because make never sees them. I should check whether piece needs the same CR handling as run. As planned, it only looks at the byte just before the '\n'.

Branches only matter when config_.seen exists and several is set, so open_branch returns early otherwise and branch_ stays -1. Every other helper tests branch_ < 0 and does nothing, which keeps single builds free of cost. Each branch records its line, its parent index, its line and written counts, and a constant flag. I use indices into config_.seen->branches instead of pointers, because the vector grows as branches open. When a branch closes, its counts are added to its parent, since nested lines also stand in the outer branch. branch_ then goes back to the parent.

The constant flag comes from reading the if's condition with cond_read_condition. A false condition, or a negated true one, can never hold, so that first branch is marked. An always-true if makes every later else or elif unreachable, so check_block carries an always bit. When a consumed el keyword closes one branch and opens the next, the new branch takes that bit. check_block also carries its branch index, so after an endif pops a block, branch_ can be restored from the enclosing block. finish closes any branches still open when input ends early, so their counts still reach their parents.

Text lines are counted in two places. In piece, one is counted when the line start is COND_KW_TEXT. In run, the plain count is added. Directive lines themselves are not counted as branch content.

Tests should cover several things. A written line ending in a backslash and followed by a consumed directive reports at the backslash column, with the note on the next line. This should hold for both LF and CR LF endings in run. An unwritten line or a non-consumed directive reports nothing, and a text line in between clears the state. For branches, nested counts should roll up into parents, written and total counts should be kept apart, and an if on a false condition should be constant. The else after an always-true if should be constant too. A single-build run should record no branches.